When a table is exported to .xlsx and one cell holds more text than a spreadsheet cell can take (32767 characters), the export should not silently cut it or produce a file a spreadsheet program rejects. The export should be refused. The error message should name the file, which row of the list and which column the cell is in, how long the text is, and the limit. The chosen file must be left untouched, and no stray temporary file should remain. Text that fits exactly must still be written whole. Control characters that a cell does not keep should not count toward the length.

TableExporter::exportModel already refuses an xlsx export that has more rows than a sheet holds, and it writes one that is exactly as large as a sheet. Those two cases are what the existing tests xlsxLargerThanASheetIsRefused and xlsxAsLargeAsASheetIsWritten cover. Cell length gets no such treatment. The format caps a cell at 32767 characters, and today a longer remark probably goes straight into the sheet XML. A reader then truncates or rejects it, and the user is never told.

I want the same kind of check that the row limit has. It should run before anything is written, so the refusal leaves the target file as it was and leaves no partial or temporary file beside it. The count has to use the text as it will actually be stored. The exporter probably strips control characters a cell cannot keep, such as carriage returns, so the length should be measured after that cleaning. A text of 32767 visible characters plus ten carriage returns must still pass. I could cut the text at the limit and carry on, but that would lose the user's data without a word. Refusing with a clear reason is consistent with how the row limit behaves. I still need to look at whether the exporter streams rows as it writes. If it does, the scan has to happen up front, or the write has to go to a temporary file that is discarded on failure.

The error message has to be specific enough to act on. It should give the path, the row number as the user sees it in the list, the column's header label, the actual length, and 32767. The row numbering needs care. In the test the over-long text sits in the model's second row, so the message should say 2, while the sheet cell is B3 because the header takes the first sheet row. Whichever numbering the message uses, it should match the list the user sees, not the sheet.

On the test side, I'll seed the target path with "an older list". The model gets two rows: a short remark, then the text under test. The data rows cover 40,000 characters, 32768 characters, exactly 32767 characters, and 32767 characters plus carriage returns. For the refused cases, the test checks that exportModel returns false and that the error contains every required part. It also checks that the file still reads back as the old bytes, and that the directory holds only list.xlsx, counting hidden files too, so a leftover temporary file would show up. For the accepted cases, the error must be empty and readSheet must return B3 as exactly 32767 x's. That second check proves the text was neither cut nor padded, and that the carriage returns did not survive into the cell.

The new slots need to be declared next to the other xlsx tests. Beyond that, the exporter itself needs the length check and the message wording. Nothing else in the test file appears to depend on this.